The release description that "make" reads has no way to stage a rollout or mark an info file as newer than the last. The publisher should be able to give a rollout percentage and have a sequence number written into the info file. That way the component can offer a release to a share of installations and recognise a replayed older file.

Today TRelease carries Head, which holds the lines from "#version=" to "#method=", then PatchUrl and Files. The JSON it comes from accepts version, date, message, method, expires, patch_url and files, and nothing about release control. The component now reads "#sequence" and "#rollout". So the description needs a "rollout" member, written into Head as rollout text the component parses back. It also needs a place for the sequence. That sequence is a whole number the publisher raises with every info file, so it probably comes from the tool or from prior state rather than from the JSON.

I add a uint64_t Sequence to TRelease, defaulting to 0. When it is not 0 it is written as "#sequence=" after Head, and 0 means no line at all. I keep it out of Head because it is set after reading, not parsed from the description. The header needs <cstdint> for this. The writer still needs a look so that it emits the sequence at that point. A test should cover both cases: a Sequence of 0 gives no "#sequence" line, and any non-zero value appears right after the head lines.